The project-local includes in the cross-section test and several core sources are not in alphabetical path order, and the test file has stray runs of blank lines. This makes include blocks inconsistent and noisy in reviews. The includes should be sorted consistently and the extra blank lines dropped, with no change in behaviour.

In the cross-section test, the quoted includes put core/physics/composition.h and core/physics/cross_section.h ahead of core/elements and core/numbers. That breaks the alphabetical order the rest of the block otherwise follows. The same drift appears in the other sources that pull in cross_section.h and dispersion.h, where physics headers sit at the top and entries like core/error.h or core/requests/line_fields.h are out of place. The test file also has several empty lines after the class declaration and an extra one before QTEST_GUILESS_MAIN, which a formatter would collapse.

I'll sort each quoted include group by full path and leave the standard-library groups and the app/ and tests/ includes where they already fall. This is a pure ordering change. It only matters if a header silently relied on an earlier include, so I want a full build of every touched file to confirm that each header is self-contained. No test logic changes, and the existing TestCrossSection cases should still pass untouched.